When XDG_RUNTIME_DIR is not set, the client falls back to a folder named after the user's id inside the shared temporary folder ($TMPDIR, or /tmp). If another user has already created a folder with that name, the client refuses to use it. The hand-over between a running copy and a second start then breaks.

Without a runtime folder, the copies should meet somewhere only this user controls, so that another user's folder in the temporary folder changes nothing. The single-instance test should prove that a second start still hands over in that situation.

Today, privateRuntimeDirectory uses XDG_RUNTIME_DIR when it is an absolute path to a closed directory of the user's own. Otherwise it builds base plus "/nimbra-" plus the uid, where base is $TMPDIR or /tmp. It makes that directory with mode 0700 and rejects it if it turns out to belong to someone else. Anyone can create that name first, and once they do, the fallback simply fails. The Sandbox in this test always inserts XDG_RUNTIME_DIR, so the fallback has never been exercised here.

The fix is to stop picking a name in a shared place. The caller passes in a folder of the user's own and the helper checks it, with the data folder as the natural choice. Trying harder in /tmp, for example with a random suffix, would not let two copies find each other. That means runApplication has to call ensurePrivateDirectory on the data folder before it builds SingleInstance, and the order there needs swapping. The config pipe goes the same way: the worker gets a private pipe folder of its own to hand to ConfigPipe::create.

For this test, Sandbox needs two things. First, an empty runtimeDir should mean XDG_RUNTIME_DIR is removed from the environment rather than set to an empty string. Second, it needs an optional temporaryDir that becomes TMPDIR. I then turn secondStartHandsOver into a data-driven test with two rows, runtime folder or none. In the "none" row I create tmp/nimbra-<euid> inside the sandbox and chown it to 65534:65534. That is exactly the name the old fallback would pick, now owned by another user, and TMPDIR points at the sandbox's tmp.

The test already skips unless it runs as root, and root is also what lets the chown succeed, so I check chown's return value. What the test must pin down is that the first copy still starts and reaches its first frame, and that the second start still hands over despite the foreign folder. The existing checks, including that a copy killed outright does not block the next start, then run unchanged in both rows.